The bring-up code carries its own copy of two things other parts of the library also need. One is turning an IDPROM path into a position string for messages. The other is explaining why an IDPROM read failed: CRC invalid or not yet programmed, wrong version, or a generic error name. Keeping a private copy means the messages can drift from what the rest of the library reports for the same IDPROM. I want this file to use the library's shared position text and shared IDPROM-read-failure report, so every caller describes the same board and the same fault the same way.

Right now the anonymous namespace in this file has, besides `is_module_type` and others, two helpers. `position` looks up the motherboard type, falling back to 0 when `p.mb` is out of range, and calls `vextrel_con_position_text` into `system->scratch`. `explain_read_failure` prints "Failed to read IDPROM <%s>:" and then either the CRC explanation, the wrong-version explanation, or `vextrel_error_name(s)`. `read_all`, `add_module` and `collect_and_check_idproms` all go through `position`. The read-failure path even calls `position` a second time after the info line has already computed it.

The problem is duplication. The library already offers `vextrel_prompath_to_text`, which takes the handle and a pointer to the prompath, and a failure reporter, `report_idprom_read_failure` in the boardio idprom_failure header. Nothing in this file needs to differ from those, so I delete both local helpers. I call the shared ones directly and pass the status straight through to `report_idprom_read_failure(system, system->boards[i], s)`. I could keep `position` as a thin wrapper over `vextrel_prompath_to_text`, but that only adds an indirection and leaves a name readers might mistake for special behaviour. Direct calls are clearer.

The includes change with it. The file needs the idprom_failure header for the reporter. The `vextrel/log.h` include existed for the explanation text, so I swap it for `vextrel/i2c.h`, where I expect `vextrel_prompath_to_text` is declared. That placement needs a check. `log_macros.h` still supplies `VEXTREL_ERROR` and `VEXTREL_INFO`. I also have to confirm that `vextrel_error_name` is still reachable, since `explain_read_failure` was this file's only visible user of it. `errors.h` stays for the status codes.

There are edge cases. The old `position` guarded against an out-of-range `p.mb` by using type 0. I need to confirm `vextrel_prompath_to_text` handles a prompath whose mb is negative or at least `mb_count` just as gracefully. A module reported in `add_module` as not sitting on a motherboard site may well carry such a path. Both old and new text probably land in a shared scratch buffer. In `add_module` and the board-type error only one position string is built per message, so a single shared buffer is fine there. The reporter also formats the path itself, so it does not matter that `read_all`'s `where` could be overwritten.

Nearby files are being reworked at the same time. The power-up loops are being folded into a generic per-module helper. The up-run sequence is moving its config analysis and PROM/link checks behind `analyse_config` and `check_proms_and_links`, each logging its own failure. Those are separate pieces, but they share the aim of one message per failure.

For tests, an IDPROM read that returns `E_VEXTREL_IDPROM_CRC_INVALID` and one that returns `E_VEXTREL_IDPROM_WRONG_VERSION` should still produce the explanatory text through the shared reporter and return the same status. A board type above `kHighestBoardType` should still name the IDPROM's position. A misplaced FPGA module, including one with an out-of-range motherboard index, should still give a readable position and `E_VEXTREL_SYSTEM_DOES_NOT_MATCH_CONFIG`.